Some `--mit` lists are accepted even though they cannot produce a level. One case is a `--stufe mittel` or `--stufe schwer` list where nothing gets pushed, such as beamer,spur. Another is a list naming all four of kisten, kugeln, sterne and falltueren. The generator then searches for a long time and gives up. Such lists should be refused at once with a clear German reason.

The header check `ZusammenspielMoeglich` only asks one thing: from "mittel" on, does the list hold two mechanisms, or only balls and oil? It does not know which mechanisms move objects. So a list made only of beamer and spur passes, and the search later fails. A list with four object mechanisms also passes at every level, even though that much does not fit one room the search can still prove.

I am renaming the check to `ListeMoeglich`, because it now judges the whole list. It gets a mask of boxes, balls, stars and trapdoors. More than three of those is refused at every difficulty, "leicht" included. Above "leicht", a list must contain at least one of them and must still pass the old two-mechanism rule. Each refusal gets its own reason ("höchstens drei", "wird nichts geschoben"), and the messages below "höchstens drei" keep the shared "braucht zwei Mechaniken" wording.

The caller in `AuftragLesen` has to switch to the new name. Tests should pin a nothing-pushed list at "schwer" and the four-object list at "leicht". I am also halving `hoechstVersuche` to 3000. Hopeless lists now stop before the search, so the budget probably only needs to cover feasible ones. The builder's room filling and the benchmark's `--mit` option change alongside this.